The hub-label placement test asserts that at least one label is placed for every ring radius, including rings so tight that the boxes touch. That demand is unjustified and makes the test fragile. The test should check only what wide and middle rings can really guarantee.

In HubLabelsNeverOverlapEachOtherNorBoxes, each radius already checks that placed labels never intersect each other or any node rectangle. After that it requires all 20 labels when radius is at least 300. It then unconditionally does EXPECT_GE(placed.size(), radius >= 150 ? 10u : 1u). For the smallest radii the ternary gives a floor of one label. But when the boxes touch around the ring, there may be no free spot at all, so demanding one label is asserting something the placer can't promise. I'm not loosening the overlap checks.

I'll drop the floor for small radii entirely. I won't lower it to zero, because that would leave a check that can never fail. So the count check becomes guarded: 20 labels at radius 300 or more, at least 10 at 150 or more, and nothing about count below 150. I'll add braces to the ifs and update the comment to say a ring of touching boxes may fit no label at all.